vennix-cli has no way to report which version is installed: only help is recognized as a non-command argument, so bug reports and scripts cannot easily tell which build they are running. A --version option should print the program name and version and exit successfully, and the usage text should mention it.

Right now main takes args.front() as the command name. If it matches "--help", "-h" or "help", it prints usage to stdout and returns kExitOk. Otherwise it is looked up in kCommands. So "--version" is not handled and probably ends up on the unknown-command path. I want a check right after the help check that prints "vennix-cli " followed by PROJECT_VERSION on a single line to stdout and returns kExitOk. Joining the string literals at compile time keeps it to one puts call. This relies on PROJECT_VERSION being defined as a string literal for this target, and the build setup still needs a look to confirm that.

The usage header should advertise the option. I'll change the second line to "   or: vennix-cli --help | --version" and capitalize "Usage:" to match. Like help, --version only counts when it is the first argument, so it sits alongside the global options and is not a command in kCommands. A test should check that "--version" exits with kExitOk and that the output begins with "vennix-cli " followed by the version.